The bank manager tab is inert. The second-generation bank list only shows placeholder reset names, and the execute and import buttons stay disabled. Users cannot move programs between the manager bank and the main bank, or pull in second-generation sounds. The tab should actually work.

Right now TForm1 owns two bank objects, main_ and manager_, and nothing for the second-generation sampler. The s2 grid model has a lambda that returns a fixed "- - -" reset string for every row. The manager tab's buttons come from disabled_button and are never hooked up, so the whole page is decoration. I want the form to own an s2_bank as well, built in the constructor next to the other banks, so the s2 grid can read its real sound names. The manager logic goes into its own page object, a QObject parented to the form, instead of making TForm1 bigger. The form keeps a raw pointer to that page through manager_page_, because Qt parenting handles its lifetime.

The page finds its buttons by object name, so build_manager_tab has to set those names. It also needs the window's dialogs, which I expose through dialog_boxes() so tests can script file choices. It needs s2() and manager_page() as well, so the menus and the demo driver can reach the page. The page has to be created after the grids exist, otherwise the selection-model connection breaks. A test should check that a single-row selection enables Execute and disables Execute Multiple, and that a range selection does the opposite.